When a KORVELT answers, the device log shows its firmware version and serial number. In some languages these lines are wider than the log's designed column, so a horizontal scroll bar appears. The log should be wide enough to show both lines in full, whatever the language.

Right now `DevicePresenter::Identified` builds the two translated log lines inline and passes them straight to `status_.ShowDeviceLog`. Because of that, nothing else can learn how wide those lines get. `CommandPanel::PlaceControls` sizes column C only from the captions of `VerifyCheckBox` and `CompareButton`, with a floor of 185. The form's width then follows from the panel and the check count texts. So a long translation of "Vuradod Version:%1" or "Serial Number: %1" can overflow the memo.

I'll move the line-building into a static function that returns the list. `Identified` will use it, and the form can call it with a likely-longest identity, "KORVELT 1.05" with serial 99999, before any device exists. I'll pass those lines to `PlaceControls` as a new defaulted parameter, so the existing no-argument call in the constructor still works. Column C then grows to the widest line's `horizontalAdvance` plus the memo's frame width and document margins on both sides, plus a little slack. Sharing the function means one source for the text, so the width can't drift from what gets shown. The layout test under the pseudo-translation should fill `LogMemo` with those lines and count it as clipped if the horizontal scroll bar's maximum is above zero.